In the stable-ABI build, the code that remembers the names of our own heap types calls the remembered string "spec_name". The comments speak loosely of types "made from a spec", and the local PyType_Spec variables are all just called `spec`. That is hard to tell apart from other spec-like things in the project. Rename the naming code and its comments so they say plainly that these are the dotted names our types were made with via PyType_FromSpec. Behaviour must not change.

At present `remember_type_name` stores a type pointer and a `spec_name` in a four-slot `known_types` table. `type_name_of` uses that entry for a heap type only when the part after the last dot of `spec_name` equals the type's current `__name__`. That way a renamed type falls back to its `__name__`. The logic is sound. The wording is the problem: "spec_name" and "made from a spec" do not say which spec is meant. In `make_type` and in the two call sites in the function module, the locals named `spec` read like something other than a PyType_Spec. I want to name the value for what it is, the dotted name the type was made with.

I will rename the field and the parameter to `made_name`, both in the struct and in the header declaration under `Py_LIMITED_API`. I will rewrite the comments to name PyType_FromSpec outright, including the note on the one foreign type named by its `__name__` alone. In the function module I will rename the PyType_Spec locals and `make_type`'s parameter to `type_spec`. The comparison, the table size and the fallback to "?" all stay exactly as they are. No test should change result. The existing checks still need to hold: a made type reports "Corvane.simpleImage_ext.function", and a renamed one reports its new `__name__`.